The cat overlay's core engine steps (beginning an activity, choosing the next one, finishing a walk, picking the sprite frame, placing the panel) are public on `CatOverlay` only so the behaviour tests and benchmarks can reach them. Any code that holds the overlay can therefore jump the cat into an activity and skip the normal flow. These steps should become private again, with tests and benchmarks still able to set up an exact moment the way they do now. The public surface should be only what real callers need, and the existing tests should keep checking the same behaviour.

Right now `CatOverlay` declares `start`, `decide`, `arrive`, `updateSprite` and `layout` in its public section, under a comment saying they are public for the behaviour files' tests. The class already names `CatOverlayProbe` as a friend for tests. So there are two ways into the internals, and only the friend is meant for tests. The public ones are a leak. Outside code could call `start` with an arbitrary activity, and nothing in the interface marks that as test-only.

My plan is to move those five declarations into the private section, right under the friend line. I'll give them a short comment saying what each step does, and widen the friend comment to say it also serves benchmarks that set up a moment directly. One alternative is a separate test-only subclass or a compile flag that exposes them. But the probe already exists for exactly this job, it already forwards things like `huntIfPrey`, `x()` and `feetY()`, and friendship costs nothing. So I'll route everything through it.

The test-side probe is an object with a reference `o`. It gets five thin forwarders. `start` and `arrive` take the activity or arrival plus an explicit time, `decide` and `updateSprite` take a time, and `layout` takes nothing. Keeping the explicit time argument matters. Tests like `show()` in the picture tests start an activity at `now() - e` and then render at `now()` or `now() + 0.2`, so a forwarder that always used `o.now()` would break them. The benchmark file has its own `CatOverlayProbe` with static helpers. There, every call used `cat->now()`, so static `start(o, a)` and `arrive(o, a)` that read `o.now()` are enough and keep the call sites short.

Then every `cat->start(...)`, `cat->decide(...)`, `cat->arrive(...)`, `cat->updateSprite(...)` and `cat->layout()` in the tests becomes `probe().…`. This covers the picture tests (sprite, snack pop, hearts, idle updates, bubble placement), the panel and eating drag-hover tests, the system tests for focus news and sleep, the bed tests, and the `carryLetter` helper in the shared fixture. The benchmarks' `keepWalking`, walking and climbing loops switch to the static helpers. Probably other call sites exist that I still need to find. The compiler will flag every one once the methods are private, which is a good check. It will also catch any production caller that relied on them being public. If one exists, it has to be rethought, not re-exposed.

The edge cases are about keeping semantics identical. The probe must forward the exact time it is given, with no clamping and no substitute clock. `layout()` must stay side-effect-equivalent, because the bubble tests read `panel->rect` and `catOffset()` right after calling it. The snack test also checks that `popStart()` equals `now()` straight after `start`. That still holds because the forwarder passes `now()` through unchanged.

No new assertions are needed. The point is that the existing tests pass unchanged in meaning: same expected sprites, rects, offsets and activity kinds. That shows the probe is a faithful pass-through. The real guard is the build itself. With the methods private, any direct `cat->start` call in a test or benchmark fails to compile, so the public surface can't quietly grow back.